Four tests run their scenario once for each way the home folder can move: a copy, and a remounted disk. They are SichernUndEinlesenNachUmzugDesHeims, ZeichnungUndAusschreibungNachUmzugDesHeims, KopienUndResteNachUmzugDesHeims and KonvertierungNachUmzugDesHeims. Each test repeats the same loop code. Each one sets up a trace per kind, collects the reasons when a kind cannot be done on this machine, and skips the test with those reasons at the end. Each one also rebuilds the home's cache path for XDG_CACHE_HOME by hand. The goal is one shared way to write this, so the four cannot drift apart and new tests can reuse it.

Each of these tests has the same loop over Heimumzug::Art::Kopie and Heimumzug::Art::NeuEingehaengt. Each opens a SCOPED_TRACE with Heimumzug::Name, builds a Heimumzug, and when bereit() is false it appends grund() to a list and continues. After the loop it calls GTEST_SKIP with the joined reasons. Each test also builds the cache folder as QFile::encodeName of the home's ".cache" path. In this test that is a local lambda, cache. The skip rule and the path rule are copied in four places, so a fix to one, such as a third kind of move, has to be made in all four.

I'll move the loop into a free helper, FürJedenUmzug, in the Heimumzug support file. It takes a std::function that receives the ready Heimumzug. I'll also add Heimumzug::cache(), which returns the QByteArray that XDG_CACHE_HOME wants. In this test that replaces the local lambda in both umgebung.emplace calls. The helper needs gtest in the support file for SCOPED_TRACE and GTEST_SKIP.

A macro could keep the body inline, but a callable is easier to read. Each test body already works through [&] captures, so wrapping it in a lambda costs little.

There are edge cases. ASSERT_TRUE(umzug.umziehen()) now returns from the lambda, not from the test. So a failed move in the first kind no longer stops the second kind from running. The failure is still recorded, which is acceptable. GTEST_SKIP inside the helper returns from the helper, and that is fine because nothing follows the call in these tests. The trace still wraps each call, so failures keep naming the kind. The four tests themselves are the check that behaviour is unchanged. Each kind should run when ready, and the test should be skipped with the reasons when a kind is not.